Converting property lists between the XML and binary forms loses or mangles data. Line breaks do not survive: a value the store writes with a CR comes out of the round trip still holding a CR, where any XML reader would have read a LF. A NUL character in an XML text is cut off silently. Some binary files are misread or bring the conversion down: NULs or broken surrogate pairs in texts, very deep nesting, an array that contains itself, or objects shared so often that the expanded tree explodes. Such files should be refused and left untouched, and line ends should read as an XML reader reads them.

Today ToBinary and ToXML pass the bytes straight to libplist through plist_from_memory and write back whatever tree comes out. The XML parser keeps a CR exactly as it stands. An XML reader does not: it turns CR LF and a lone CR into LF. The store writes a line break as a CR, so a value such as "one\rtwo" reaches the binary form with a real CR in it. Coming back, that CR lands in the XML text, where the store's reader and any other XML reader take it for a line end. A NUL inside an XML text is not XML at all, yet the parser simply cuts the text at that point and goes on.

For XML input I plan to reject anything that contains a NUL before parsing, and to turn CR LF and then a lone CR into LF, which matches what an XML reader does. On output I cannot hand libplist's XML to the store unchanged. The store's reader treats every line end inside a text as a break, drops control characters that begin a line, and decodes no character reference. So I escape three things as references: any CR in a text, a line end inside a key, and a control character at the start of a text's next line. Because the store writes references back exactly as it read them, a value like "a&#13;\rb" comes back as "a&#13;\nb", "x&#13;y" stays as it is, the key "k&#10;ey" keeps its reference, and "one\r\n&#9;two" becomes "one\n&#9;two".

Binary input needs a check before libplist ever sees it. Checking the tree afterwards is too late. A file nested tens of thousands of levels deep overflows the parser's stack. A self-referencing array never ends. A chain of arrays in which each level refers to the one below twice expands to 2^levels leaves. Texts with a NUL or half a surrogate pair come back cut or wrong. Parse therefore calls BinaryPropertyListCheck::Readable on binary bytes and only then calls plist_from_memory. Its nesting limit, MaxDepth, should be a named constant so the test can sit exactly on the boundary.

The edge cases to cover are these. A NUL in an ASCII text and in a UTF-16 text. A high surrogate in the middle of a text. A lone low surrogate. A text that ends in half a pair. Against these, a whole pair has to be accepted. Nesting at exactly MaxDepth passes, while MaxDepth + 1 and 40000 levels are refused. An array holding itself is refused. Sharing down 40 levels is refused, and sharing down 10 levels, about a thousand leaves, still converts. In every refused case the file has to keep its exact bytes.

Writing such binaries by hand would be unreadable, so I am adding a small BinaryPlist test helper. It offers file, entry, ascii, utf16, array and nested, and the plist store tests can use it too. Those tests will probably also need to expect the new failure message, "Could not convert file to the XML form", for a binary file that cannot be read.

In the converter tests, the line-end test feeds mixed CR, CR LF and LF markup and texts through ToBinary and then ToXML. It checks each expected piece and checks that no CR is left anywhere. The refusal test gets one more case, a 74-byte XML plist with a NUL inside a string. A new table-driven test covers the binary cases above and asserts both the result of ToXML and that a refused file stays as it was.